The kind-based interface factory builds part, line, polygon mesh, disk, sphere and light interfaces on its own, separately from the per-kind getters. That leaves two ways to produce an interface for the same shape. Any rule a per-kind getter applies can be skipped when a caller goes through the kind dispatch. Interfaces for every shape kind should come from one path per kind, whether they are requested by kind or directly. Polygon meshes, disks, spheres and lights should also be obtainable directly, with a null shape giving null.

Right now `make_kind_interface` returns nullptr for a null shape and otherwise switches on `shape->kind()`. In each case it calls `handed_out(new …_interface(static_cast<…>(shape)))` inline. Only the default case delegates, to `get_shape_interface`. Part and line already have getters, `get_part_interface` and `get_line_interface`, but the switch bypasses them. Polygon mesh, disk, sphere and light have no getter in this file at all. Anything added to a getter later would therefore silently not apply when a shape is reached by kind.

I'll add `get_polygon_mesh_interface`, `get_disk_interface`, `get_sphere_interface` and `get_light_interface`, following the line getter's pattern: null in, null out, otherwise a handed-out new interface. The switch then calls a getter in every case. I could instead keep construction in the switch and have the getters call into it, but then kind dispatch becomes the core path, which is backwards. The getters are the narrower, typed entry points.

The part case passes `shape` straight to `get_part_interface`. That getter probably takes a `shape_class*` and does its own cast, which I still need to confirm. The polygon mesh call is qualified as `::get_polygon_mesh_interface`. Some same-named function probably exists elsewhere and an unqualified call could pick the wrong one. I'll check what it collides with. The null check at the top stays, so the getters' own null checks are redundant there, though they matter for direct callers. The default branch is unchanged. Any other code that constructs these interfaces by hand probably should move to the new getters too, so I'll search for them. A test should call `make_kind_interface` for each kind and check that it returns the matching interface type, that a null shape returns nullptr, and that each new getter returns nullptr for null.